The table that maps a loaded platform's content kind to the span its bonus pieces spread over is written twice. It sits in the simulation's extension update and again in the flame-coffin drawing code. If one copy changes and the other does not, drawing and animation disagree. There should be one shared source for it.

Right now UpdateExtensionPieces works out the span with its own switch over p->kind. Kinds 79 and 80 give 52, and so on up to 212 for kind 88, with 0 for anything else. The drawing side has a private PieceSpan with the same values, and DrawPlatformCoffin uses it. Both pass that span to the family 0 and family 2 pieces, so they have to match, but nothing makes them match. I am moving the mapping into the extension module as ExtensionPieceSpan and declaring it in the header next to AttachPlatformExtension, because that module already owns the pieces and their width. Both callers will use it, and the drawing copy goes away. I prefer this to leaving the function in the drawing file and calling it from the simulation, because the simulation should not depend on drawing helpers.

Behaviour has to stay exactly as it is. That includes the default of 0 for kinds outside 79 to 88: span / 10 is then 0, so those kinds attach no pieces. The early return on PlatformObject and work3 still comes after the lookup. A small test could check each kind's span, with 0 for an unlisted kind. It could also check that the coffin drawing and the simulation agree on the number of pieces.